`ectimer --oc` prints the O-C table and the fitted ephemerides as text, but it cannot draw an O-C diagram. Users have to copy the numbers into another tool to see the residuals and fits. I want an optional `--plot oc.png|oc.pdf|oc.svg` that also writes the diagram with the fits to that image file. Without `--plot`, the command should still run without opening any window.

At present `IsBatchRequest` returns true for any argument list that starts with "--batch" or "--oc". The O-C work happens in `RunOc`, which sits in an anonymous namespace, writes only to the out and err streams, and returns an exit status. Drawing a plot probably needs the windowing/graphics side of the program, so an `--oc` run that asks for `--plot` can no longer go through the window-free path. I plan to split the request check: "--batch" still counts as batch, while "--oc" counts only when no "--plot" argument is present. The other path then calls the O-C code and draws from what that code returns.

To support that, I am making the O-C routine public as `RunOcCommand` and declaring `kOcUsage` in the header. The routine fills an `OcOutcome` with the rows, T0, P, the linear and quadratic ephemerides (each an optional, set whenever a fit was attempted, including one that was refused), and the plot path. This means the header now needs `<optional>` and the oc header. Handing back the computed data avoids parsing the printed table a second time. The plot path stays empty unless `--plot` is given with a following argument.

Tests should check that `IsBatchRequest` is false for `--oc … --plot x.png` and true without it, that `--plot` fills `plotPath`, and that the usage text lists `--plot`.